After a drag that moves the floating window, the window manager can send a button a mouse release that it made up itself. The window then treats that release as a click on the button, which opens the viewer or a file when nobody asked for it. Sometimes the window also keeps moving after the mouse button has been let go. A drag should only move the window. A release should count as a click only when it finishes a real press on that same button and no move happened in between.

At present the release handler swallows a release only when m_dragMoving is set. Any other release on btn_Text or btn_Photo calls btn_TextMouseUp or btn_PhotoMouseUp. This causes two problems. First, once the window manager takes over the move, it can deliver another release of its own, after m_dragMoving has already been cleared, and that release becomes a click. Second, a release can arrive on a button that was never pressed, for example a press on btn_Photo followed by a release on btn_Text, and it still counts as a click. There is a third problem in the move handler. Mouse moves that were queued before the window manager grabbed the pointer still reach btn_TextMouseMove, which can call StartDragMove again and ask the window manager for a second move. That is probably why the window keeps moving after the button is up.

Clearing m_dragMoving more carefully would not be enough, because its job is to say whether we are moving the window ourselves right now. What I need is a flag that lasts until the end of the press, m_dragged, which StartDragMove sets. I also need to remember which button received the press, m_pressedButton. The press handler resets both. Any move that arrives while m_dragged is set gets swallowed. The release handler counts a click only when nothing was dragged and the press was on this same button, and it clears all the state either way. The test should send a stray release with no press behind it, then a press on btn_Photo followed by a release on btn_Text, and check that neither one shows the viewer or opens anything.